Choosing Yes at the "save changes?" prompt when closing the main window appears to save the codeplug and lets the program exit, but codeplug files cannot be written yet, so edits are silently lost. Yes should say saving is unavailable and keep the program open. Command handlers should also use the current settings.

In runApplication the frame gets an about handler, and a close prompt only when quitAfterMs or startupTiming is set, but no save handler. Per the intended behaviour, Yes at the close prompt must not pretend the data were saved, so today it probably does. Writing codeplug files isn't possible yet, so rather than adding a fake writer, I'll install a save handler on the frame. It shows an information box titled with frame->windowTitle(), saying "Saving codeplug files is not available yet.", and returns false so the close is cancelled. The automated paths, quitAfterMs and startupTiming, still force the prompt to kNo, so they should never reach the handler.

Separately, InstallCommandHandlers should get settings::current() instead of settings::library(). Language switching and retranslate now exist, so handlers probably need the live settings. I should check what each accessor returns. A test should confirm that Yes leaves the frame open after the box is dismissed, while No still closes.